On the handheld client, the general settings dialog's logo picture can take keyboard focus when it should sit on the first field. Also, setting a first startup password shows it in plain text, because the masking switch is stored as off in a fresh record. A first password should start hidden, and the first field should get focus.

In CGeneralSettingsDlg::OnInitDialog the logo button m_btnLogo is set up with colours and SetButton, but its focus policy is left alone. So the logo can take focus, and focus then starts on the logo instead of the first field. Setting Qt::NoFocus on it fixes that. The first-run setup dialog's logo button probably wants the same treatment.

In CSetPasswordDlg::OnInitDialog, m_bMasked today comes only from m_nOptionWords[USER_OPTION_PASSWORD_CHOICE]. If that word is 0, as it probably is in a record that never set it, the password is typed in clear. I could just force masking on, but then a user who chose to see the password while changing it would lose that choice. So I keep the stored word and also mask whenever HasStartupPassword() is false: a first password starts hidden, and later changes still follow the user's choice. The startup prompt dialog should probably always start masked instead of reading this switch. Tests should pin down both cases: no password set gives masked, and a password set with the choice off gives unmasked. They should also check that the logo never takes focus.